The serial link class builds its log lines and exception messages by first turning Python values (port names, baud rates, timeouts, caught exceptions) into C++ strings and then gluing text together. Values therefore pass through a round trip they don't need, and the message code is noisy. Its methods also don't state their default values, so Python introspection cannot show them. I want these messages to render each value the way Python's `str()` does and to keep their current wording. I want every method to declare its parameters and defaults. The link should also expose the TEDS operations alongside the connection and parameter methods.

Today every message in this file that shows a value goes through `str_of` or the local `text_of_attribute` helper into a `std::string`, gets concatenated, and is handed to `log_debug`, `log_info`, `log_warning`, `log_error`, `raise` or `raise_from`. The exception text comes from `e.text()`. The method table entries describe their arguments with bare initialiser triples such as `{{"comport", "baud_rate", "timeout"}, 3, 1}`. These triples give names and counts but no defaults. The file also keeps its own global `link_empty_arguments`, a bytearray created in `bind_connection`, and refers to shared exception classes through `objects`.

The runtime is moving to a single `state` object and to logging and raising helpers that take a printf-style format with Python objects as arguments. I'll switch to those. `%S` applies `str()` to the object itself, so port names and exception values never leave Python, and the message wording stays the same. `%zd` takes the `Py_ssize_t` byte count. `raise_from` now takes the cause before the format, so every call site has to be reordered, not just retyped. Once no caller needs `text_of_attribute`, I'll delete it and read attributes with `attribute(self, ...)` directly. The empty-arguments default moves to `state.empty_arguments`, and the per-file global and its creation in `bind_connection` go away.

For signatures I'll use `parameters(required(...), optional(name, default_text))` rather than extending the old triples. The triples can't carry a default's spelling, and the named form reads better at each method. The declared texts are "9600" and "1" for baud rate and timeout, and "b''" for `arguments`. The lambdas still treat a missing argument as null, so the runtime fallbacks (`new_int(9600)`, `new_int(1)`, the shared empty arguments) must stay in place and agree with those texts. One small mismatch remains: the shared empty value is probably a bytearray, while the signature says `b''`. Extending a frame by either adds nothing, so I'll accept that.

While editing `exchange` I noticed an ordering bug. It calls `new_int(PyObject_Length(...))` and only checks `PyErr_Occurred` afterwards, so a failed length builds an int of -1 while an error is pending. I'll take the length into a `Py_ssize_t`, throw when it is negative, and only then make the int. That also matches how `received` is already handled a few lines later.

Other files need to follow. The discovery code switches its model list and description text to Python objects and logs the baud as `%ld`. The frame code drops its own empty-arguments global and moves to `state`. `bind_link` gains `bind_teds_operations(cls)`. I still need to confirm that the TEDS binding expects to be attached to this class after `bind_parameters`, and that no other file still references `link_empty_arguments`.

Tests should pin several things down. Exception messages for a failed open, a read timeout, an incomplete response and a serial error keep their exact wording, and the failed open and the serial error keep their cause chained through `raise_from`. `inspect.signature` on `__init__` shows `baud_rate=9600` and `timeout=1`. `send_sequence` and `send_convert_return_sequence` accept a call without `arguments`. Writing a command object that has no length raises the communication error, with the `TypeError` from the length call as its cause. A port name with non-ASCII characters appears intact in the "Successfully connected" log line. Finally, the TEDS methods are present on the link class.